The batch slope check compares the permitted envelope against the roads, neighbours and north side, but it never weighs the conforming buildings against the sky factor. Batch users want that comparison in the report. They also want a margin they can set when they run the batch, so the result can be read with some tolerance.

RunSlopes builds a SlopeRequest from the batch options. It copies the roads as width and beyond distance, with beyond defaulting to zero, and each probe as a point at zero elevation. The report side now builds conforming buildings and calls CompareSkyFactors with request.skyMargin. So the batch path has to fill that field, or it will always run with whatever the default is. The batch options probably already carry a margin string in o.margin. I parse it with ParseDouble and fall back to 0.0 when it is missing or unparsable. That matches how beyondMetres falls back to zero. Rejecting a bad margin as an error is stricter, but it would break existing batch scripts that pass no margin.

While I am in this file I also fix the misaligned continuation line in RunBoundary's error message. The text stays the same; only the indentation changes.

A test should check two things. An explicit margin should reach the sky comparison. An absent or malformed margin should act as zero.